Each store exposes its own hand-kept list of the fields a capture assigns, and every view that follows a store has to remember to wire that list up. The lists are easy to let drift between stores. Views should still see every capture, including one of an unchanged screen, without this per-store wiring.

Today both stores offer `watchCaptures(RepeatWatch&)`. It follows `objectWillChange` and watches `image_` and `color_`, and in one store also `contrastLevel_`. `SwatchBarView` and `ColorPaletteView` pass it their `captureRepeats_` right after they subscribe to `objectWillChange`. The only stated purpose is to tell apart a capture of an unchanged screen. That means each store duplicates knowledge of what a capture writes. I plan to drop the method from both stores, drop the `base/RepeatWatch.h` include, and drop the two calls. I am not adding a similar hook elsewhere, because that would keep the same duplication.

The `captureRepeats_` members, and whatever reads them in the views, probably go as well. I still need to check whether anything else uses `RepeatWatch` before deciding whether it stays. The views keep their `objectWillChange` sink, which schedules `nextPassRefresh_`. The key edge case is a capture whose image and colour equal the previous ones. A test should pin that such a repeat still reaches the views, and that the views still refresh correctly.